The page download job decodes every downloaded page at full size, only to check that the body is a picture and to make a small tile for the strip. For large JPEG pages this costs the job most of its time. Pages should be checked and tiled without full decoding. The strip's tile widths and the saved page files must stay exactly as they are today.

Today `MyComicCell::getPictFromURL` opens both a kept file and a freshly fetched one with `Picture::open`, which decodes the whole image. The picture is then used only to check the body and to cut a tile at the strip's height, so a large page is decoded at far more detail than anything needs. JPEG can decode at 1/2, 1/4 or 1/8 size for much less work. Other formats decode whole before any scaling, so reducing them would cost more than it saves. I'll add a reduced open to `Picture`. It uses `QImageReader` with a scaled size only for JPEG, and only by a divisor of 8, 4 or 2 that divides both sides exactly and keeps the height at or above the strip's height (`thumbsPicture`'s height, or 0 without one). An exact divisor keeps the shape, so the tile width computed from it matches the full image. Scaling to the tile height directly could round differently. A non-picture file must still give nullptr so the error-page deletion keeps working.

The loop test should pin down the shapes. I'll use three JPEGs (800×1200, 1000×1000, 1200×808) and expect `oldWidth` to be 42 + 64 + 95, each page's width times 64 over its height. I'll also check that each saved page is byte-for-byte the served body.